When a part holds the sheets of several drawings, the "component_drawing_fit" script can leave a title block with the wrong or stale TITLE and SCALE. Only the first matching note is ever filled, and it may not sit on the drawing being made. Each drawing's own title block should state that drawing's part name and scale.

Right now fill_title_block takes only the part and the scale. It asks QX_OBJ_cycle_by_name_and_type once for a note named "TITLE" or "SCALE" and rewrites the first one it finds. With several drawings in one part, that first note may belong to another drawing's sheet, so this sheet's title block keeps its template text. I want to pass the drawing in from run_component_drawing_class. Then I keep cycling through the notes of that name, check each with QX_KQ_ask_drawing_of_object, skip any whose lookup fails or which lies on a different drawing, and replace only the one that matches before stopping. An empty text still skips the note, as it does now.

Matching on drawing is more direct than renaming the template notes for each sheet. Fixing templates would not help parts that already hold several drawings.

For tests, I want to add the fit pictures component_pin_a4, component_core_a3 and component_core_a4 to the TitleBlocksStateTheViewsScale list. That checks every sheet, including the later core sheets, states its own scale.